The real-time IO paths that push audio into and pop it out of the shared-memory device rings spend too much fixed overhead on each small operation. Every time they need a ring's header or sample span, they make an out-of-line call that works out where the device's block sits inside the arena. Most real pushes and pops are short, so this bookkeeping is a noticeable share of the cost. Ring access should be cheap enough to be nearly free on these paths, with exactly the same memory layout and the same behaviour for every caller and every test.

Today `ShmDevice` and `ShmDeviceMut` hold the arena's base pointer, the arena's length, the layout and the device index. The four ring accessors (`output_header`, `output_samples`, `input_header`, `input_samples`) are only declared in the header. Their out-of-line definitions go through a private `block()` helper, which probably derives the device's block from `base_`, `index_` and the layout, and may consult `length_`. The IO paths call these accessors once or twice per operation, so each small push or pop pays for a function call plus an offset computation that never changes for a given device.

Where a device's block sits in the arena is fixed when `ShmArena` hands the device out. I will compute it once there and store it as `block_` in both classes, replacing `base_` and `length_`. The accessors then become inline arithmetic in the header. The output header sits at the block start. The output samples follow after `ring_header_bytes`. The input header comes after those `layout_.ring_samples()` floats, at four bytes each, and the input samples follow one more header. I must check this against the existing out-of-line definitions so the layout stays byte-identical, then delete those definitions and `block()` from the source file.

I could keep `base_` and only inline the accessors. That would still redo the per-index offset on every call. I could also cache the four spans in the object, but that makes every copied view larger for little gain over a couple of adds and a multiply. A single block pointer is the smallest state that makes each accessor a few instructions. For `ShmDeviceMut`, I will build the mutable accessors on `view()` with a `const_cast`, so the offsets live in one place. The const_cast is sound because the memory came in as a mutable `std::byte*`.

Dropping `length_` means the view no longer carries the arena's size. If the old `block()` or any other member used it for a range check, I need to look at whether that check matters and where it should move, probably into `ShmArena` at construction. Views still hold a raw pointer into the mapping, as they did before, so their lifetime rules do not change. The constructors' signatures change, so every place in `ShmArena` and `ShmDeviceMut` that builds one needs updating. Both are friends, so nothing outside should be affected, but I will grep to be sure.

In the same spirit, the ring push and pop code divides sample counts by the channel count to get frame counts. A 64-bit division is as costly as the rest of a short push. A small helper can use a shift when the channel count is a power of two, which covers the stereo rings the product uses, and fall back to division otherwise. It must only be reached with channels of at least 1, which `overwrite_frames` already ensures by returning early when `channels == 0`. The overwrite copy callback will also take the capacity it already computed, so it does not divide again.

The existing ring and plugin tests should pass unchanged, since behaviour must be identical. That includes the gain-scaling output cases and the arena round trip through `DoIOOperation`. A useful extra test would fix, for a device with a non-zero index, that the four accessors return the addresses the layout prescribes and do not overlap the next device's block. It should also show that a mutable device and its view agree on them. Another test should push and pop with a channel count that is not a power of two, so the division fallback is exercised.